The persisted user settings (key assignment, auto-save, full screen, volumes, graphics level, window scale, checkpoint flags) are scattered as loose fields on the game state. Users' file-backed data should be grouped together so that what is saved is clearly separate from transient runtime state. The key-configuration tests must keep passing.

Right now the key-configuration screen copies `game.keyAssign` into `game.keyAssignWork` on entry and writes it back on confirm before calling `WriteSettingsFile`. `StartGame` sets the defaults for `autoSave`, `fullScreen`, the volumes and so on as top-level members. Mixing the persisted values with scratch state like `keyAssignWork` and `menuCursor` makes it hard to see what the settings file owns. I'm moving the file-backed values under `game.files`. Only the saved values go there. `keyAssignWork` stays where it is, because it is the editable copy and is not saved.

This test file reaches `keyAssign` in two places: the `Assigned` helper and the check that a later change to the assignment doesn't leak into the work copy once the screen has been entered. Both have to point at `game.files.keyAssign`. What they check stays the same. Entry copies the assignment exactly once, so after `game.files.keyAssign[1] = 5` and another frame, `keyAssignWork[1]` must still be 1. The other tests and sources that touch these fields, such as the start-up, settings-read and map-object tests, need the same rename. It's probably worth grepping for any leftover direct uses.